The program log stamps each line with a locale-dependent time. In some locales, such as en_US, that time is 12-hour with AM/PM, so log lines are ambiguous and inconsistent between machines. Timestamps should always be 24-hour, 00 to 23. The old-log retention should also be checkable in tests without waiting days or faking file creation times.

Right now CurrentTimestampText formats with "%Y-%m-%d %X". "%X" is the locale's preferred time representation, and under LC_TIME values like en_US it comes out as a 12-hour time with AM/PM. I'll spell the format out as "%H:%M:%S" so it no longer depends on the locale. I'll also leave a short comment so nobody "simplifies" it back to %X. A test should set a 12-hour LC_TIME if one is installed, check that the stamp matches a 00–23 hour pattern, restore the locale afterwards, and skip if no such locale exists.

PurgeOldLogs currently reads system_clock::now() inside its own body, so testing retention would mean backdating file creation times, which cannot be done on every system. I'll split it. The one-argument form keeps its behaviour and forwards now(), and a new overload takes the reference time point. The header declaration has to be added to match. Tests can then move "now" forward and check which log_*.txt files are deleted.